TavikPrivate_setFileSetting returns ERR_SUCCESS even when the shared settings file could not be written. The caller believes a value is stored when it is not. A failed write should come back as ERR_DEVICE_WRITE_DATA_FAILED, and the file should keep its old content.

Today setFileSetting checks for null key or value and loads a frame::SettingsFile. It then calls store.set(key, value), ignores the result and returns ERR_SUCCESS. SettingsFile::set already returns false when nothing could be written, and in that case the old file is left as it was, because it writes to a temporary file and swaps it in. So the information exists and is simply dropped here. I want one shared mapping from that bool to an error code, storeResult: true gives ERR_SUCCESS, false gives ERR_DEVICE_WRITE_DATA_FAILED. Its purpose is that setInt, setDouble and this function all report the failure the same way, without each one writing its own ternary.

The comment above the function has to change, and so does the public header's \return list, so that both name the new code and say the old content stays. The test should first store a value successfully. It should then make the file unwritable, expect ERR_DEVICE_WRITE_DATA_FAILED, and check that the file bytes are unchanged.